The views layer turns std::string into QString in many separate ways. Some files call QString::fromStdString inline. Several define their own local Q helper, and two of those decode from UTF-8 with an explicit size. The conversion should behave the same everywhere and live in one shared place, so the views stop drifting apart.

Today WalkingWeightsWindow::Sync calls QString::fromStdString on st_.DimName[j] in two places. It does this when it checks whether dimensionCombo already lists the right names, and again when it refills the combo. Several other view files carry their own anonymous-namespace Q, and sometimes an S. These copies differ: a couple decode via fromUtf8 with an explicit size and the rest use fromStdString. Probably both treat the text as UTF-8, but having copies invites drift. I'm making one shared header provide Q, and likely S and the colour conversions too, and having each view include it rather than redefine the helper. Leaving a local Q in any file would probably clash or at least confuse overload lookup, so every copy has to go.

In this file the change is an include plus a substitution. The comparison must use the same conversion as addItem. Otherwise a name with non-ASCII characters could compare unequal forever, and the combo would be cleared and refilled on every Sync. A test should pin that an accented dimension name shows correctly and survives a second Sync.